The schematic window of a linkage document is fed entirely by its document window. It is bound and unbound only when the document window passes on a state change. Its caption is set once when it opens, and it is closed only when the document window asks for that. So a renamed project or a replaced record (an optimisation taken over) does not reach an open schematic, and every document window has to remember to relay these events. The schematic should follow the document itself: its name, its state, its content and its closing.

Right now this file keeps a static map from each TSknDocForm to a QPointer of its TSchemaForm, and a destroyed-connection erases the entry. ShowSchema creates the window. It sets the project text once and binds the data only if D.State() is 3 or 4. After that the schematic is passive. SchemaBinden is called from the document form's DokumentGeaendert, through ISknDocBefehle, whenever the TDokZustand moves between Geaendert/AnalyseLaeuft and Fehlerhaft/Analysiert. SchemaDokument walks the map to turn a frame back into a TSknDocForm. Nothing here forwards a name change or a content replacement. Unless some other code calls SetProjektText, the caption stays at whatever text the window opened with.

The root cause is that the schematic depends on the wrong object. TSknDokument already has a subscription (Abonnieren/Abbestellen) that reports Name, Zustand, Inhalt, Schluss and others. The document form is only one listener. I give TSchemaForm its own subscription through a Folgen method. It then sets its caption from ProjektText and binds whenever the state carries results. It reacts to Name, to Zustand (ignoring Neu, so a fresh document stays unbound until its first run finishes), to Inhalt (rebind only if it is already bound, so a replaced record is drawn again from its first position) and to Schluss (unsubscribe, unbind and close its frame). The destructor calls Folgen(nullptr) so the subscription never outlives the window.

With that, the map is redundant bookkeeping. The window knows its document through Dokument(), so I find schematics by walking QApplication::topLevelWidgets() and their TSchemaForm children. RefreshSchemaForms already does exactly that walk. I pull it into a JedesSchema helper that takes a stop predicate. RefreshSchemaForms, SchemaVon and SchemaDokument all use it. I considered keeping the map but keying it on TSknDokument. That would still need a destroyed-hook and could go stale, while the widget tree is always correct. The scan is linear, but there are only a handful of windows.

SchemaDokument now returns a TSknDokument* instead of the form. Its callers probably need a look: anything that used the form only to reach the data or the name should take the document directly. SchemaBinden and SchemaSchliessen go away. So their declarations, the ISknDocBefehle entries and the implementations in the main form must go too. The document form's handler shrinks to caption and outline updates. Its NotifyMainForm calls disappear, which assumes the frame also subscribes to the document itself. I should confirm that in the frame code. SchemaZeigen becomes the real function instead of a wrapper around ShowSchema, and it looks the window up by D.Dokument().

There are a few edge cases. SchemaDokument accepts either the MDI sub-window or the form itself as the frame, as before. A null frame still returns null. On Schluss I clear FDokument before closing, so the later destructor call to Folgen(nullptr) does nothing rather than unsubscribing twice. In Inhalt I check FDoc so an unbound window is not bound early while a run is in progress. SchemaVon returns the first match, which holds as long as SchemaZeigen reuses an existing window.

A test should open a document and show its schematic, then check a few things. The window is unbound while the state is Neu. It binds once analysis reaches Analysiert and unbinds when an edit moves the state to Geaendert. Renaming the project updates the schematic caption. SchemaDokument on the sub-window returns the document. Closing the document closes the schematic. Showing the schematic twice reuses a single window.